The web scheme editor gives no sign of whether a text colour has enough contrast against its background. It also has no way to see how the scheme looks to people with colour vision deficiencies. Users want contrast warnings on the role buttons and a preview that can simulate the common kinds of colour blindness. They also want a way to raise a weak role's contrast from the role buttons and from the preview, so schemes stay readable for everyone.

Right now the header for this form declares the web scheme handlers (picWSColor_Click, lblCaution_Click, cmdCopyHPCode_Click) and a web-safe value menu, WSMnu, for the RGB arrows. Nothing evaluates contrast or simulates vision. I'll put the new logic in webscheme/contrast_marks.cpp and scheme_menu.cpp. That keeps this header to declarations: a mark-refresh routine, a routine that redraws the preview as it would be seen, a menu opener taking a role and a global position, and click handlers for the vision and raise-contrast items. A private buildSchemeMenu goes next to connectWebScheme.

The preview and the role buttons share one PopupMenu, not two. It has five vision items, whose checked item is the only record of the current simulation, so I avoid a separate state field that could drift out of sync. It also has two raise-contrast items. SchemeMnuRole remembers which text role opened the menu, with -1 meaning the preview. The raise items have to act on that role and be disabled or hidden for -1. lblVision is a corner label naming the active simulation. Tests should pin down three things: marks update after any colour edit, a raise leaves the pair above the threshold, and choosing a vision item checks only that one and updates the label.